The layout check's bubble-over rule trusts whatever play areas a view reports about itself. A chat bubble can then cover a Caro stone on a zoomed, scrolled board, or the Blocks pieces, and go unreported. The rule should find play where it is actually drawn, and its header comment should say so.

Today the check asks each view whether it is a ShowsPlay and, if it is, collects its playFrames. Those rectangles are whatever the view reports. A view that draws play but never reports it, or reports it wrongly, slips through. A Caro board whose stones sit inside a zoomed and scrolled subview is the sort of case that probably misses. Rather than asking each game view to keep its own account right, I want the checker to work out where play is drawn. That means going to the well, preview, gauge and boards directly, through a new support/DrawnPlay.h with a playDrawnBy(view) function. To support that, the Blocks views need to expose their game and the gauge its markerSide.

The clipping against the view's clip rect stays as it is, so a stone scrolled out of sight still hides nothing. The rule's comment has to change to match: it names the Blocks well during a game, the next piece, the opponent's gauge and board pieces, and it says they are found where they are drawn, not where the views tell the table they lie. The test should use a real CaroBoard, zoomed and offset. It should check three bubbles: one over a stone's right edge is flagged, one beside the stone is not, and one where an off-screen stone would lie unclipped is not. A hand-made PiecesBoard of a kind the check does not know probably needs its own expectation too.